Building items from a companion listing is too slow and uses too much memory when a folder holds hundreds of thousands of entries. Each item dictionary is searched separately for every field. Strings are copied out of the parsed reply before they are used. Each item also carries room for an upload error that almost never occurs. I want listing replies turned into items noticeably faster and with a smaller footprint per item. What the host sees must not change: identifiers, names, content types, sizes, dates, versions, capabilities and upload state all stay exactly as they are today.

Right now Item::make runs a separate if_contains lookup for each key it cares about: id, parent, name, dir, version, uploading, storageFull, mtime, size and writable. Each lookup goes back into the object. requiredString also copies the string out into a std::string, even for values that are only compared or concatenated into the metadata string and never kept. The metadata string is built from a chain of operator+ calls, which produces intermediate temporaries. On a listing of hundreds of thousands of items, all of this adds up to repeated object searches and short-lived allocations per item.

I want each item dictionary walked once. A small struct can hold a pointer to each value I read. For every member, I switch on the key's length and then compare the exact key, so most members are rejected by length alone. Because the loop simply overwrites the pointer, a duplicated key resolves to its last occurrence. That matches what an object holds after parsing, so behaviour stays the same. I considered reordering the if_contains calls or caching them, but that still means ten lookups, while a single pass over the members is both simpler and cheaper. The old helpers become small functions that take a value pointer: stringOf returns a string_view, flagOf treats a missing or mistyped flag as false, and numberOf keeps the one numeric rule. The rule that dir must be present and boolean, or the item is rejected, stays intact.

With views in hand, I should copy only what the item keeps. That means the filename, the version, and the identifiers. I'll add identifierOf, which maps the root wire text to the root identifier and otherwise builds the identifier from the view, so the text isn't copied twice. I need to check that it agrees with Item::identifier for every input. fileType can take a string_view, provided pathExtension accepts one; that still needs a check. The metadata string gets reserved once and appended piecewise. Its format stays as version/parent/name/uploading/storageFull.

The upload error lives inline as an optional<Error>. An error is rare and about half the size of an item, so every item pays for space it almost never uses. I'll store it as a shared_ptr<const Error>, which is null when there is no error. uploadingError() keeps its public signature and copies the error out when it is present. The Fields struct still carries an optional, and the constructor moves it into the shared allocation.

Next, parsing itself. receiveReply can give readJSON a monotonic arena sized to the reply, so the document doesn't make one heap allocation per node. That arena only pays off if the document is built in place. In readJSON, assigning the parse result to a value declared earlier would copy the whole document out of the arena. So the result has to be initialised straight from a lambda that wraps the parse and keeps the existing error translation. The parser and its handler need to accept the storage_ptr. Enumerator::list should move the items out of the reply rather than copy the shared pointers. The bench helpers also move into a shared support header.

Tests should pin down several behaviours. A missing or non-string id, parent or name yields no item, and so does a missing or non-bool dir. A non-string version becomes empty. Non-bool flags read as false. The root id maps to the root identifier, and so does its parent. An empty name falls back to "Quorvelle" for the root and "unnamed" otherwise. A folder has no size. The metadata string must match byte for byte what was produced before. With duplicate keys, the last one wins. When an upload error is present, it round-trips through uploadingError(), and when absent it reads as nullopt. Items built from an arena-backed reply must stay valid after that reply is destroyed.